The main window class carries the editor page's tabs, file commands, message panel and quick-help pane along with everything else, and it is hard to follow. The editor page should be its own widget that owns its frames, commands and quick help. Desktop startup should still open the quick-help pane on its QUICKHELP page.

Today TDesktop::ShowFirstPages asks the window for its quick-help viewer directly through window_->QuickHelp() and shows the QUICKHELP page there. The main window also runs the quick-help timer (FollowCaretWord, ShowQuickHelp) itself, and it finds the editor page by looking up the child named "tsEditor". I am moving the editor page into its own widget, reached from the window through Editors(). That widget owns the active frame, OpenFile, the message panel and the quick-help pane, and probably the caret-following timer too. The window keeps the jobs that span pages, and ContextHelp compares against editor_.

In the desktop, the only thing that has to change is where the quick-help pane lives. I include the editor page header and go through Editors()->QuickHelp(). I will not keep a forwarding QuickHelp() on the window: one access path is clearer. Callers in main, the startup, help and colour-scheme tests have to follow the same path, and so do the checks of MessagePanel and ActiveFrame. A startup test should pin down that the quick-help text still contains "Quick help" after this move.